Two places in the keyboard-forwarding code each walk up from our parent window to the window just below the root: the code that passes an unwanted key on to the host, and the code that finds the host's top-level window. The two walks are written differently, with different stop conditions and different handling when the server cannot answer, so a fix to one can easily miss the other. I want a single, shared idea of "our ancestors" that both rely on, with forwarding and top-level lookup behaving as they do now. I also want the over-long comment above the forwarding code reflowed.

At present passOn builds a list of windows from parent_ upward with XQueryTree, stops when the parent reported is the root, and returns without forwarding if any query fails. hostTopLevel repeats that walk in its own way. It checks for WM_STATE as it goes, breaks when up equals root or None, and returns parent_ on failure. It also remembers the last window visited as the one below the root. The two loops do the same job, but they stop by different tests and fail in different ways. That is the kind of drift I want to remove.

I'll add one helper, ancestors(). It returns parent_ and its ancestors, nearest first, up to the window just below the root, and it returns an empty list when any XQueryTree call fails. passOn uses it and bails out on an empty list, which is what it did before on failure. hostTopLevel uses it as well. It returns parent_ when the list is empty, picks the farthest window that carries WM_STATE, and otherwise returns the last entry, the window below the root. The old loop kept overwriting client as it climbed, so the outermost WM_STATE window won there too. Checking the property after the walk, rather than during it, gives the same result. I could have had passOn call hostTopLevel's loop or added flags to one walk. A plain list suits both callers better: passOn needs membership tests with std::find, and hostTopLevel needs a scan plus the last element.

There are edge cases to check. The old hostTopLevel also stopped when up was None. In the new walk, up == root ? None : up yields None in that case anyway, so the walk still ends. When parent_ is None, hostTopLevel still returns None. passOn, however, now returns early where it used to continue with an empty ancestor list. That is a small change of behaviour, and I should probably confirm that parent_ is always set before keys are forwarded. Nothing outside these two functions should need to change, though any other hand-written ancestor walk in the project is worth a look.

Tests should cover both functions. hostTopLevel should pick the outermost WM_STATE ancestor, fall back to the window below the root when none has WM_STATE, and return parent_ when a query fails. passOn should still deliver to an ancestor that selects key events when the focus is ours, and should send nothing when the ancestor walk fails.